Sorting fixed-width text arrays along rows does needless work when a row is already in the requested order. Every row still has a full position sort run on it, even common cases like re-sorting sorted data. Rows that are already ordered, ascending or descending as asked, should come out quickly with identical results.

Right now sorted_padded walks the input in rows of cols elements. For every row it fills a positions vector with consecutive indices starting at in.offset() + at, calls sort_texts on it, and then copies each element's width of char32_t into the output row one position at a time. For a row that is already in order this is pure overhead: the comparison sort does its full work, and then cols separate memcpy calls rebuild exactly the contiguous block the input already holds. I want a cheap linear check up front. If texts_in_order reports that the cols entries starting at first are ordered for the given descending flag, I copy the whole row with one memcpy of cols * width characters and move to the next row. texts_in_order probably needs to be written next to sort_texts, using the same comparison.

Because positions is then filled only for rows that are out of order, I stop sizing it at construction and resize it just before use. Resizing to the same size each time keeps the allocation. I also compute row and first before the branch so both paths use them. The check has to treat equal neighbours as in order, or rows full of duplicates never take the fast path. Whether sort_texts is stable matters for equal texts, but equal padded texts are identical, so the output should not change. Tests should cover rows that are ascending, descending, reversed, mixed within one array, all equal, and a sliced array with a nonzero offset.